The code that turns `\\?\C:\x` into `C:\x` and `\\?\UNC\host\x` into `\\host\x` lives inline in `path_from_text`. Other Windows path code needs the same conversion. It should be defined once and shared, so that all callers agree on which texts name the same file.

Today `path_from_text` widens the UTF-8 text and strips the long-path prefix inline before it normalises separators. For `\\?\UNC\` it erases the six characters after the leading two backslashes. For a plain `\\?\` it erases the first four. The reverse operation, `long_path`, already sits in the Windows long-path helpers. The stripping belongs next to it, so any other Windows code that reads a path back as text (probably the file-system status and listing code that removal now relies on) can use it instead of copying the check. I'm moving it as it stands into a `without_long_path_prefix` in namespace win. It takes the wide string by value, returns any other text unchanged, and keeps the UNC test ahead of the plain one.

This file then just includes the long-path header and calls the helper on the widened text. The separator replacement and everything after it stay the same. Tests should pin down four cases. `\\?\C:\x` and C:\x give the same components. `\\?\UNC\host\share` becomes `\\host\share`. Text without the prefix is untouched. `\\?\` followed by forward slashes still ends up with backslash separators.